Filling the upsampling converter's address cache is still costly on a convex probe. Each pixel takes an arcsine, and the fast path evaluates it with a long power series. Cells also come out as an array of structs, so whoever turns them into taps cannot read several pixels' line or sample parts together. The cache should be rebuilt faster, with the consumer able to work eight pixels at a time. Every position must stay exactly what the plain formulas give, and the rule that pixels far beside the sector are marked undrawn must keep holding.

Today Fill computes a row four pixels at a time. The arcsine comes from a 28-term series valid up to |z| ≤ 0.52, with a 1e-11 slack, and the library's arcsine is the fallback when a split is too close to call. Pixels beyond that range are treated as certainly undrawn when wideNotDrawn_ holds. The output is a run of 480 UpsampledCell structs. That layout suits scalar code, but the tap emitter wants to load eight lineWhole values, eight sampleWhole values and so on into vector registers, and with structs it would have to gather them.

I plan to change the row into a structure of arrays, UpsampledCellRow, holding four 32-byte-aligned int arrays of kImageSize each. It keeps At and Set helpers so that FillPlain and the tests can still handle whole cells. Fill and FillPlain will both take that row by reference, which means the test comparison between Fill and FillPlain has to change too, probably to compare At(x) across the whole row. The consumer needs CellGeometryOf to build its geometry, and it reads the arrays directly in its AVX2 path.

For the arcsine I will switch to anchors s = m/16 for m = 0..9, storing their cosines and angles. Then asin z = asin s + asin d, with d = (dx·c − y·s)/r. With the nearest anchor, or one off, |d| stays under 0.07, so seven terms are enough and the error bound tightens to 1e-13. That makes the fallback rarer than it would be with a shorter plain series. The range grows to 0.55, so the header comments and wideNotDrawn_ must now speak of the anchors' range, and edge becomes asin(0.55) − 1e-9. Rows can also be mirrored on a convex probe, since x and its mirror share a radius and only the sign of dx changes, so one square root serves both pixels.

Tests should pin down several things. Fill must equal FillPlain bit for bit on every row, for convex and linear geometries. The exception is pixels marked −1, which must be truly outside the lines. A drawn pixel's neighbour below must never be one of them. The tests should also cover rows where the anchor switches and |z| near 0.55.